The skinned label family has no multi-line label. There is a single-line skinned label and a link label, but nothing that holds its text as a list of lines, the way the platform's memo-style label does. Forms ported from the original toolkit that use such a control have nothing to map to. We want a skinnable label whose text is a string list. It should honour left, right and centre alignment, vertical layout and word wrap. It should auto-size to its lines: exactly N lines tall, not N+1. A right-aligned label should keep its right edge fixed when its content shrinks. It must work both with and without skin data.

Today the header offers TbsSkinCustomLabel and TbsSkinLinkLabel, both built around a single caption. I need a new graphic control that carries a TStringList, so the header must include the string-list header. The control derives from TGraphicControl and IbsSkinAware like its siblings. It reuses TbsLabelSkin for the skin data, the skin data name, the default font and the use-skin-font switch, so skin handling stays consistent. It adds a separate FUseSkinColor. Alignment, layout and word wrap get setters that should re-lay out, and Notification is overridden, probably so that a freed skin data component is dropped.

Sizing is the delicate part. AdjustSize forwards to an AdjustBounds that measures the joined lines. Joining a string list leaves a trailing line break, so a naive measure comes out one line too tall. AdjustBounds has to subtract one line from the measured bottom. I am putting that reasoning in a comment beside the declaration. I could strip the trailing break from the joined text instead, but that would lose a deliberately empty last line, and correcting the height keeps the measurement honest. When the label is right-justified, shrinking the width must move Left so the right edge stays put. Presumably centred text would keep its centre, though the test does not check that. PrepareFont and Flags centralise the choice of font (skin or default) and the text-drawing flags, so Paint and AdjustBounds measure identically.

Lines also need a change hook in the implementation, so that Add and Delete re-run the bounds adjustment. The test should run plain and skinned. It checks that one line gives a height above 8. After adding two more lines the height must be exactly three times one line. After switching to right alignment and deleting the longest line, the width must shrink, the right edge must hold, and the height must equal two lines. A saved sheet captures the rendering in both modes.